Several test suites set up their own scratch settings folder by hand. Each one creates a temporary directory, checks that it is valid, and builds a SettingsFile on it with the GBK codec. The password tests also open the config file directly to read back its raw bytes. This copied setup drifts between suites and clutters each test with plumbing. The suites should share one fixture that owns the temporary folder and its settings, so each test states only what it checks.

Right now the password test class holds a unique_ptr to a QTemporaryDir and a unique_ptr to a SettingsFile that it builds in init(). configBytes() opens m_settings->path(DataFile::Config) itself and returns an empty array when the open fails. failedChangeIsReported builds an unwritable SettingsFile from m_dir->filePath("missing"). The draw tests repeat the same directory-plus-settings setup nearly word for word. The media tests have their own small helper for making JPEGs.

I'll move the folder into the shared test support and give it a settings() accessor that returns a reference to a SettingsFile it owns. It also needs bytes(DataFile) and filePath(), and keeps isValid() so init() can still QVERIFY the folder. Since the folder owns the settings, m_settings becomes a plain non-owning pointer that is reset in each init(). That keeps the existing m_settings-> calls and the DrawHistory constructor working without touching every test body. I prefer this to keeping a unique_ptr<SettingsFile> next to the folder, because two owners of the same files could go out of step.

The edge cases are ordering and bytes(). m_history refers to *m_settings, so the folder must outlive it. Every member is replaced in init(), so I need to confirm the old history never outlives the old folder when the next test starts. The fixture's bytes() should probably keep returning an empty array when the file is missing, because the password checks compare against that. The draw suite gets the same fixture. The test cases themselves should keep passing unchanged.